Checkout receipts always go to the system's default printer, and there is no way to pop the cash drawer after a cash sale. Staff need to pick which printer prints receipts, including network or USB ESC/POS printers. They also need an option to open the drawer wired to that printer whenever a checkout takes cash.

Settings come from the switch table, which pairs each ini section with a default, and SzSettings::load copies those values into fields. Today the table has entries for the takeout kitchen and customer printers but nothing for the receipt printer, so printReceipt passes an empty name and the output lands on the default printer. I'm adding two switches, 收银打印机 with an empty default (empty still means the default printer) and 结帐后打开钱箱 defaulting to 否. When loading the drawer switch, anything that isn't exactly 是 becomes 否. That way the checkout code only has to compare against 是, and a hand-edited stray value can't accidentally open the drawer.

Both values also need fields on SzSettings. setupFrom must carry the receipt printer into PrintSettings so printReceipt can route to it. postCheckout should merge the drawer outcome with the receipt outcome instead of overwriting it. A test should pin the two defaults (an empty printer and 否), the values read back after writeSwitch, and writeSwitch refusing a malformed escpos name or a drawer value other than 是 or 否.